The CSV listing the scraper produces has two gaps. Users can't tell from it which items have a downloaded picture on disk, so the listing and the image folder have to be matched by hand. The CSV formula-guard option users can set also isn't applied to what gets written. When image saving is on, each row should point to its saved picture, and the formula-guard setting should be honoured.

Right now RunJob works out a CsvEncoding from m_spec.options.utf8 and passes only that to m_csv.open. The writer has no idea whether images are being saved or whether m_spec.options.csvFormulaGuard is set. WriteItemRow downloads the image through SaveImage and counts the result in m_outcome, but the saved location is dropped, and writeRow gets nothing except the row. The CSV therefore cannot say which rows have a picture. Instead of adding more positional arguments to open, I'll group encoding, formulaGuard and pictures into an options struct on ListingWriter. That gives the writer one place to decide its columns, and writeHeader can add a picture column only when saveImages is on.

In WriteItemRow I'll hold the picture path in a local string that starts out empty. It only gets filled in the ImageResult::Saved case, using ImageFilePath(m_spec.imageDir, row[kCode]), and is then passed to writeRow. A failed write, a stop request, an empty image URL or disabled images all leave the cell blank. ImageFilePath has to resolve to the same file SaveImage writes, so that function still needs a look. ListingWriter's open and writeRow signatures have to change to match. Tests should check several things. With pictures off there is no extra column. A saved image puts its path in the cell, and a NotWritten result leaves it empty. With the guard on, fields that start with formula characters are neutralised, in both encodings.